The tray menu tests still reach the desktop layer through the `platform` namespace, although that layer's API now lives in `desktop`. That covers starting the desktop, running jobs on the main thread, watching menus, making the menu shell, and the `StatusIcon`, `MenuShell` and `DesktopMainThread` types. Other code and tests already use `desktop::`, so this test file no longer matches the headers it includes and probably does not build. It should use the `desktop` names throughout. The tests should keep exactly the same behaviour and assertions, so the tray's right-click, scroll-arrow and refresh-while-open behaviour stays covered.

This test fixture, `TrayMenuOnDesktop`, drives a real tray icon on a display. In `SetUp` it calls `platform::start_desktop`, hands `platform::watch_menus` to `tray::install_menu_hooks`, and builds the shell with `platform::make_desktop_menu_shell`. It keeps `std::shared_ptr<platform::StatusIcon>` and `std::shared_ptr<platform::MenuShell>` members. The helpers `refresh`, `embedded` and `bottom_scroll_arrow` go through `platform::run_on_main_thread_and_wait`. `test_actions` wires `run_on_main_thread` to `platform::run_on_main_thread`, and the open-menu-change test builds a `platform::DesktopMainThread`.

The rest of the code base has moved to `desktop`. The tray hooks header now declares `MenuWatcher` over `desktop::MenuWatch`, and `tray_menu_watch` returns a `desktop::MenuWatch`. `make_tray_icon` and `refresh_tray_icon` take and return `desktop::StatusIcon` and `desktop::MenuShell`. The shared test harness uses `desktop::AppHandle`, `desktop::run_app` and `desktop::run_on_main_thread_and_wait`. This file is the odd one out. Unless `platform` is still kept as an alias, its qualified names no longer resolve.

I will change every qualifier to `desktop` and nothing else. I could add a namespace alias at the top of the file, `namespace platform = desktop`, and keep the old spellings. That would hide the rename and leave this file reading differently from its neighbours. I could also add a using-directive, but that blurs which calls are desktop calls in a file that mixes `tray::`, `hub::`, `test::` and raw GTK. Explicit `desktop::` qualification matches what the other tests already do.

A few spots need care. The calls `run_on_main_thread_and_wait<bool>` and `run_on_main_thread_and_wait<std::optional<std::pair<int, int>>>` keep their template arguments, and only the namespace changes. The member types must match what `make_tray_icon` returns, or the assignment `icon = *made` fails. The `shell` member must likewise match what `make_desktop_menu_shell` produces. `DesktopMainThread` is passed into `tray::run_hub_loop`, so it must be the type that loop expects, which is probably the `desktop` one now. I still need to check that. I should also search the rest of the tree for remaining `platform::` references, including comments and the tray-menu test utilities like `test::shown_menus`, so that nothing is left half-renamed.

Nothing behavioural changes. The right-click path, the clipboard handling between tests, `MENU_OPENED_AT` and the hub loop options (`wait = 50ms`, the empty `sources`, `go_on` on the stop flag) stay as they are. The `run_on_main_thread` lambda in `test_actions` keeps its body and simply forwards to the `desktop` function.

The tests themselves are the check. If the file compiles and every existing case still passes with unchanged assertions, the rename is complete for this file. That includes right-click-copies-path, the bottom scroll arrow on a long submenu, and a change while the menu is open waiting until it closes. No new test is needed. A failure to build would point to a leftover `platform` name, here or in a header this file includes.